The install session in core behaves correctly, but its state and rules are harder to trust than they should be. Where a run stands is kept in several separate flags that can drift into combinations with no meaning. Building the real services pulls a Qt-backed network query into core, which core does not link. The rule that public calls come from the front end's thread is only written down and never checked. Box results and page numbers are plain ints. I want one clear run state, the network source passed in by the front end, and debug-time checks of the threading rule.

Today InstallSession tracks an attempt with pending_ (checks passed, the "install" not yet arrived), running_ (the job started and not ended), phase_ (the RunPhase of the current run), uninstallSucceeded_ and digestMismatch_. The public queries combine these flags: downloading() is running_ && phase_ == kDownload, and pending() is pending_ || running_. Nothing stops pending_ and running_ being set together, phase_ staying set after running_ clears, or uninstallSucceeded_ outliving its run. Each event handler has to keep these fields in step, and EndRun exists mainly to reset them.

I'm replacing the run flags with a single RunState enum: kIdle, kPending, kStarted, kUninstalling, kUninstalled, kDownloading, kInstalling. kStarted covers a job that has been started but has no phase yet. kUninstalled stands in for uninstallSucceeded_: it marks the point after which the uninstaller's later lines no longer end the run. A free function PhaseOf gives the progress phase of each state. Both uninstall states map to kUninstall, and kIdle, kPending and kStarted map to kNone. Then downloading() becomes state_ == kDownloading, pending() becomes state_ != kIdle, and a private running() excludes kIdle and kPending. Ending a run is just a return to kIdle, so EndRun can go. I'm keeping digestMismatch_ separate because it belongs to one download attempt, not to the run's position. I'm also exposing state() so the front ends and tests can read it directly.

SessionServices::System() currently calls platform::QueryNetworkStatus itself. That service is Qt-backed and core does not link it. I could keep a default inside core and rely on the final link to resolve it, but that hides the dependency. Instead, System takes a std::function that returns platform::NetworkStatus, and checkNetwork captures it. The InstallSession constructor loses its default services argument, so every caller has to decide. CMainWnd keeps a default of System(platform::QueryNetworkStatus). SilentInstaller::Run passes the same thing explicitly. The header now includes the network status header for the type.

For threads, the session records std::this_thread::get_id() in a const member when it is constructed. ExpectFrontEndThread asserts against it, and the public operations call it: SetUp, ReportClick, OfferExistingInstall and the others. Since this is plain assert, release builds pay nothing. The Post* paths on the front end stay unchecked because they run on worker threads by design. CMainWnd gets a matching OnWindowThread check for its other InstallFrontEnd calls. One edge case: the session has to be built on the front end's thread, which both front ends already do.

Alongside these changes I'm tightening the front-end vocabulary. BoxLayout becomes BoxKind, ShowBox returns a BoxResult, and pages become InstallPage rather than ints. StartTimer(int id, ...) splits into ScheduleForeground and ScheduleClose. The product-running refusal in OfferExistingInstall currently shows the box, closes and reports the outcome inline. It moves into RefuseProductRunning(closeFrontEnd) so the other path that refuses for the same reason can share it. The source also drops its unused fcntl/unistd includes. The remaining uses of the old names in the UI and silent front ends still need a look.

Tests should pin down PhaseOf for every state. They should check that downloading() is true only in kDownloading, and that pending() is true in every state except kIdle. A StartInstall while not idle should be refused. An uninstaller failure line after success, in kUninstalled, should not end the run. After a refusal, failure or install, the state should return to kIdle. Tests can inject a fake network status through System or supply their own checkNetwork.